A few spots in this file do not follow the project's automatic formatting style. One is a function signature wrapped over two lines. Another is a ternary aligned under its operands. They should be brought in line so the formatter run leaves the file clean and later diffs show only real changes.

Today `intervalText` has its parameter list split across two lines even though it fits within the column limit. In `rangeHint`, the `seen` ternary is hand-aligned so that the `:` branch sits under the `?` branch. The formatter would rewrite both. It joins the signature onto one line and breaks the `seen` assignment after the `=`, keeping the whole conditional on the next line. Other files reformatted together with this one show the same rules at work, such as trailing-comment alignment and one-per-line braced initialisers. So I apply exactly what the formatter produces and do no hand-tuning it would undo.

Nothing changes in behaviour. The `intervalText` parameters keep their types, and `seen` still picks "expected" or "seen" from `row->possibleReasoned`. No new test is needed. The existing tests, including the sources test added alongside, only need to keep passing. A formatter check on this file should then report no differences.